Two test files each carry their own copy of the WCAG contrast-ratio calculation. One has a nested-lambda form and the other a separate luminance helper. The copies can drift apart, and any new accessibility test would need a third copy. The tests should share one contrast computation instead.

Today one test file defines a file-local contrast(QRgb, QRgb) with luminance as a nested lambda. Another defines luminance and contrast as separate functions inside an anonymous namespace. Both linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight by 0.2126/0.7152/0.0722, and return (max + 0.05) / (min + 0.05). The second file already does `using namespace probe`, and the probe header already holds small helpers like paletteRgb. So I'll move contrast there as an inline function, the same way paletteRgb is written, and delete both local copies.

I'll use the nested-lambda form so that no standalone luminance name ends up in probe. The header now calls std::pow, std::max and std::min, so I need to check that <cmath> and <algorithm> are included there rather than relying on the test files. The formula itself doesn't change. Existing thresholds in the tests should pass as before, and contrast stays symmetric in its arguments.